The Config dialog has no place to set up where alarms go beyond the pop-up and the sound. Operators want desktop notifications and a push to their phone, with a way to try the push at once from the dialog, so alarms reach them away from the screen.

Today ConfigDialog builds its controls in place, one by one, at twip positions. The Quit button sits at 9000, 8520 and is wired to quit. AppCore now owns an AlarmOutlets for the desktop notifications and the push, and its sendTest takes a PushTarget from the dialog's fields. So the dialog needs fields for the notification switch, the push URL and token, and a Test button. Adding all of those inline would make a long constructor longer still. Instead I put them in their own NotificationsGroup widget, built from m_core so it can reach settings and outlets().

I pass the Quit button by reference, probably so the group can place itself or fit its tab order relative to it. That is worth checking once the layout is done. The group is parented to the dialog, so the bare new needs no owner. A test should check that Test sends one push with the fields as typed, even if they are unsaved, and that a token saved from the dialog ends up in a file only its owner can read.